The GIF loader has to refuse any logical screen it should not allocate. That includes a screen whose sides are each allowed but whose total pixel count is too large, such as 16000 x 16000. It also includes a screen with one small side and one side past the limit, such as 100 x 60000. Each refusal should report the usual "GIF screen of W x H refused" message and fail the load, not try to allocate.

The test today feeds two oversized files. One has an image descriptor of 65535 x 65535 and the other a screen of 60000 x 60000. It expects exactly one refusal message each, and a failed load. Those cases have both sides huge, so they would not catch a screen check that only bounds one dimension, or only the two sides separately. I still need to look at the screen check in the loader to see which of the new shapes it lets through. I build two more headers from the same 13-byte stub. The little-endian width and height bytes give 16000 x 16000 (sides fine, area too big) and 100 x 60000 (one side beyond the limit).

The rule I want is a per-side bound plus a total-pixel bound. The product has to be computed in a wide type, because 60000 x 60000 already overflows a 32-bit int. The refusal text keeps its "GIF screen of W x H refused" form, so the existing rows stay valid. The test pins the exact message for each new shape and checks that load returns false. The image-descriptor path probably deserves the same rule, which I should check too.